The link/node constituent writer is only a shell today. It holds a step counter, a binding flag, its two files, a value table and lake values. It cannot know where its values come from, how the network is laid out or how to scale what it writes. So constituent link/node series for mass and concentration cannot be produced. The writer should carry everything it needs to write those series on its own.

Right now mass_con_writer has step, source_kind (-1 unbound, 1 flat, 2 node-major), the mass and con files, a [node][link] table and lake_values. Nothing tells it which buffer to read, how many links there are, per-link node counts, link types, lake mapping or a scale factor. Any caller would have to pass all of that on every write. I want the writer to borrow these once when it is bound. That means non-owning pointers for the flat source, the jagged row source (rows are nodes, elements are links), node_counts, out_node_counts, link_types, second_values, lake_of_link and lake_source. It also needs plain fields for kind, link_count, stride, scale (default 1.0) and lake_count.

The header comment has to change to say that sources and network tables are borrowed, while the table, lake values and files are still owned. Because it now holds raw borrowed pointers and owns files, copying would duplicate file handles and aliases. I delete copy construction and assignment. The constructor names lake_values for diagnostics. The writer starts with null pointers, and the code that binds it probably sets these from output state. A test should check the flat layout, indexed as stride*link+node, and the node-major layout with unequal node counts per link, scale applied, and lake links taking their values from lake_source.